Signing an XML document that already carries an XML Signature, in any enveloped layout, does not work reliably today. The new signature can cover or disturb the earlier ones, and a second signature by the same signer can reuse an identifier the document already holds. Co-signing should leave every byte outside the new Signature element unchanged and keep each signature verifiable. That requires finding the existing signatures correctly, whatever namespace prefix they use, only the outermost ones, at exact positions in the document as given.

Right now `LocateRoot(text)` only reports the document element's namespace declarations and `xml:*` attributes. Nothing tells the signer where earlier Signature elements sit, so the enveloped digest and the insertion point ignore them. I want `LocateRoot` to also take a namespace and a local name and mark the outermost elements of that expanded name. Each mark gets begin and end offsets and a flag saying whether it is a direct child of the document element. The signer can then exclude those elements and insert after the last child one.

Matching has to be by expanded name, not by a search for `<ds:Signature`. A signature might be written with prefix `d:` or with a default `xmlns`, and an element called Signature in some other namespace must not count. A Signature nested inside a marked one (for example inside an enveloping object) is not a separate signature, so only the outer one is marked.

The parser's text differs from the bytes as given: CR LF is read as LF. So the marked offsets refer to the parser's text, and the insertion point has to be mapped back through `MapToGivenOffsets` before any splice. The one-argument call should keep working and mark nothing.

The test pins all of this down on one document with a BOM and CR LF line ends. It checks:
- a prefixed Signature with a default-namespace Signature nested inside it, which yields exactly one mark, not a child of the root;
- a Signature in `urn:other`, which is skipped;
- a root-child Signature, whose exact span is checked, with `RootChild` set;
- the mapped end offset, which lands just before `\r\n</r>\r\n`;
- an empty mark list when no name is given.